The statistics run can only read from a local database file named by a path, so statistics are unavailable when the data lives on a database server. RunStat should accept the same kind of database target the rest of the data layer is moving to, so one statistics run works against either backend.

Today RunStat takes a QString databaseFile and hands that path to the inner runStat. Its reader thread for lines, and the calling thread for receipts, pass it on to LoadGridRows. A file path cannot describe a server connection. The receipt register's Read and its load helper are being moved to Db::Target, and Db::ScopedConnection and LoadGridRows can take that type too. Statistics should follow the same path rather than grow a second overload or a side parameter for server details. The simplest fix is to change the parameter type to Db::Target in the declaration and the definition, and to update the doc comment to say @p database.

The threading, cancel handling and failureOf wrapping stay as they are. Only the value that reaches LoadGridRows changes. Callers that now pass a file path will probably need to build a Target, so I have to find and update them. A test should run RunStat against both a file-backed target and a temporary server database, with the server case skipped when none is configured. Both runs should return the same receipt and line rows for the same filter.